Processor records built from a remote node exporter scrape carry no clock speeds. Only the current clock is collected, and the highest clock the CPU allows is ignored. WMI-style consumers expect both CurrentClockSpeed and MaxClockSpeed, so they should be filled from the exporter's maximum-frequency metrics.

Today readFigures keeps a per-processor current clock in clockHz, with cpufreq's node_cpu_scaling_frequency_hertz winning over the nominal reading. Each reading needs a numeric cpu label and a usable value. The exporter also publishes node_cpu_frequency_max_hertz and node_cpu_scaling_frequency_max_hertz, but those samples are dropped. That leaves nothing to back a rated or maximum clock. I'll add a separate maxClockHz map to ScrapeFigures and fill it the same way as clockHz. The precedence is reversed, though: the cpuinfo maximum wins and the cpufreq scaling maximum is used only when no entry exists yet. My reasoning is that the scaling maximum can be a policy cap rather than the hardware limit.

Other code has to read the new map. The processor records report MaxClockSpeed in whole MHz alongside CurrentClockSpeed, and RemoteSources gains ratedClockMhz. Both reject out-of-range values. A test should check that either metric name fills the map, that the precedence holds in both sample orders, and that samples with no cpu label or a bad value are skipped.